The frequency analysis window's tables take on the window's teal background, so the numbers are hard to read and the rows blur together. In the design-value table, the row for the rate the user typed looks exactly like the rows for the fixed rates, even though it is the one the user asked about. The tables should read like a printed table, black on white with gently alternating rows, and the typed rate's row should stand out.

Right now the shared `table` helper sets no edit triggers, whole-row selection and stretched columns, but no colours. So each table inherits the window's palette, teal included. `setCell` builds a right-aligned item, and every cell gets the same look. In `freqform::display` I loop over `outcome.rows` and fill seven columns per row. The typed rate's row is the last one, but nothing marks it. I want to fix the colours once, inside `table`, so every table built through it gets the same treatment. I'll paint it black on white with the existing `ui::paint` helper. Then I'll turn on alternating row colours and set the palette's AlternateBase to a very pale cyan, so the alternation stays near the window's hue without fighting the text. Styling each table in its own form would just repeat this.

To make the typed row stand out I'll give `setCell` an optional bold flag, defaulted to false so existing callers stay unchanged. The bold font is derived from the table's font, so size and family still match. In `display`, the typed row is the one where `row + 1` equals the row count. An empty outcome simply marks nothing. A test could check that the last row's items are bold and the others are not. The calc comparison test reads row 6 of `designTable`, so text content must stay the same; only font and palette change.